What each export target (C51 assembler, AVR assembler, C/C++) is made of is scattered across the code. Its title, save-dialog filters, header handling, error messages, writer, command-line name and dialog page each live in separate switches and index casts that must agree. Adding or reordering a target means touching all of them and hoping none is missed. The dialog and the command line can also drift apart on which names `--target` accepts. I want each target described once, in one place, so the dialog, the file paths, the error messages and the command line all read from that one description.

Right now this file answers questions about a target through separate functions. `exportTargetTitle` switches on `ExportTarget` to return a title. `exportTargetForIndex` casts a dialog index to the enum after checking it against `kExportTargetCount`. `createFailureMessage` picks "Can't create source file!" for C and "Can't create file!" for the rest. Other facts about the same targets live elsewhere: the save filter text, the output paths and the `.h` header for C. The dialog's page table is indexed by `kExportTargetCount` order, and the command line stores an `ExportTarget` value. Everything depends on the enum's numeric order lining up with array positions, and nothing checks that it does.

I'll replace the switches with one static table of target descriptions. Each entry holds the id, the command-line name, the title, the list of save filters (description, pattern, forced extension), an optional header extension, the source and header failure messages, and a factory for its writer. I'm choosing a table over a richer switch or virtual classes per target because the facts are plain data. The only behaviour, building a writer, fits in a function pointer to a small `make<Writer>` template. Lookups search by id, not by position, so the enum no longer has to match array order. A missing id is a programming error and goes to `qFatal`, not an empty result. The command line gets a name lookup that returns null for unknown names, and it can build its usage text ("c51|avr|c" or "c51, avr or c") by walking the same table.

Path handling moves onto the description. For an explicit output path, the source is the path as given, and a header is derived by forcing the header extension only when the target has one. For a name picked in the save dialog, the filter index is 1-based, as the dialog reports it. Only indexes from 1 up to the number of filters select an extension; zero, negative or too-large values leave the chosen name alone. The "All files" entry carries an empty extension, so picking it also keeps the name as typed. The header still follows the source's stem in every case.

The filter text for the dialog is built by joining each filter's description and pattern with `|`. That must reproduce the existing strings exactly, including the two C51 filters and the trailing "All files (*.*)|*.*" for the assembler targets. C has no "All files" entry.

Callers have to follow. The export dialog keeps only what is truly its own, the control names and icon shape and colour per page, keyed by target id, and asks for the list of targets that belong in the dialog. That list is filtered on whether the target has packing options, which probably defaults to on, so all three appear. The command line stores a pointer to a description, not an enum. The checks that return optional strings appear to be moving to a result type at the same time, and those call sites need a look.

Tests should pin the three filter strings exactly, the C header path derived from "/w/lcd.cpp", and the filter-index choice of extension including the out-of-range and "All files" cases. They should also check that every target is found by its own command-line name and by its id at the same address. Every writer should produce non-empty source for a small font, and having a header should go together with having a header failure message. An unknown name such as "z80", or an empty one, must find nothing, and the dialog list must hold three targets with "AVR assembler" second.